The explanation tests carry a data-driven table, explainRefusal, that pins the exact wording Freshgate gives for each signature refusal: bad signature, unknown key, missing or other version, other size, older, no timestamp and expired. The refusal behaviour this table describes is being reworked together with neighbouring tests for key parsing and the signing tool's options. While the table stays, the suite asserts phrasing and values that are no longer meant to hold. It should go, and the general explanation test should stay in place.

Today the explanation test class has two kinds of checks. The first feeds each FailureKind with a technical message to freshgate::explain. It asserts that the sentence ends with a full stop and is never just the raw message. The second, explainRefusal, builds Failure values through a refusal(...) helper, one row per Refusal kind. It explains each one for a file with a FailureContext naming a host, false and 30. Then it checks that the sentence contains given fragments, such as "key this Freshgate does not trust (key 0123ABCD)" or "expired on 2023-11-14 22:13 UTC". That second test is the only reason Failure needs Q_DECLARE_METATYPE, because it is the column type.

The refusal side is changing along with related tests in other suites. TestMinisign's parsePublicKeys test is going, and so is the "no days" row for --valid-for 0 in the tool's option tests. The explainRefusal rows tie the suite to specific refusal kinds, to the argument order of the refusal helper, and to exact formatted timestamps and sentences. Rewriting every fragment now would only pin wording that is still moving. So I drop the test and its data function instead of patching each row.

With explainRefusal gone, Failure is no longer used as a QTest column. I remove its Q_DECLARE_METATYPE and keep the one for FailureKind, which the remaining data-driven test still uses. I also need to check whether the refusal helper, and whatever header supplies it, is still referenced in this file. If it is not, it is probably dead here and may be worth trimming too. I should not assume that in the other suites.

The remaining test in this class still asserts the general contract for every FailureKind: a sentence that ends with a full stop and differs from the message. That coverage stays as it is. Once the refusal explanations settle, a fresh table should pin which values each refusal names, not the whole phrasing.